The web site and the history window each carry their own copy of the two-stage log reading. That reading is a quick first look at the newest logs so the live day can be answered, followed by a full read of every log. Both copies define the same count of newest logs to read first. They should share one reading sequence so the behaviour stays identical and fixes land in one place.

Today `Web_Site::Follow` decides under `first_lock_` whether this is the first reading. If it is, it builds a throwaway History over the same directory, limits it with `Read_Only_Newest(Dated_Logs_First)`, refreshes it, and publishes it as `first_look_`. It then refreshes `history_` under `lock_`, and a destructor guard sets `read_once_` and clears the look even when the refresh throws. The window's constructor repeats the same pattern on its thread. I want one reader object that owns the whole History and calls back through a small `User` interface at each stage: `First_Look`, `Whole_Read` and `Refresh`. `Web_Site` will inherit it privately so the hooks stay out of its public face.

The site still needs `lock_` around the whole refresh and still bumps `generation_` when bytes are read, so `Refresh(History&)` stays an override rather than the reader refreshing by itself. `history_` becomes a reference to the reader's whole history. `reader_` must be declared before `history_` because the constructor binds one from the other. `Whole_Read` must run even when reading fails, as the guard did. Otherwise `Wait_For_First_Reading` would block forever. Tests should check three things: a failed first read still releases waiters, the live day is answered from the look before the whole read ends, and `generation_` advances only when bytes are read.